Copying a slip writes the copy to the table at once, so cancelling still leaves a stray duplicate behind. The copy should behave like any new slip: stored only when saved, gone after Undo, and its save should not advance the reference counter, because the user types the reference. Undo should also never leave stale values on an empty form.

Right now `copyField` has `SlipCopier` insert a row straight away. It then records it with `noteInserted` and turns on `m_isEdit`, so the copy counts as an existing row being edited. `Undo` can only reopen the form on a CAR. The duplicate stays in the table whether or not the user keeps it. `Undo` also calls `showFields` only when `m_rows.onRow()`, so with no stored slip whatever was last on the form stays there. On top of that, every new-slip save advances `No_sspcp`.

I'll make a copy a pending new slip. `SlipCopier` will return the copied record without writing it. I'll keep that record as the base of the new slip, plus a flag saying it is a copy. `showFields` and `saveFields` will start from that base. The counter advance will be skipped when the flag is set. One helper will clear the pending state on both save and undo. `Undo` will move back to the CAR, or to the first row when that CAR is gone, and clear the form when the table is empty. I'm also adding a query for whether the shown slip has had a customs answer. Tests should check that a copy reaches the table only after save, that Undo leaves no row behind, and that the counter stays the same after saving a copy.